On the largest pages, keeping meeting corners sharp can take seconds. A stop request is only noticed between the big measuring steps, so cancelling a layout can still hang while one of those steps runs. A stop should be noticed promptly, while the paths are being filed and measured, so cancelling stays responsive on big pages.

Today keepMeetingCornersSharp builds a PathsAlongOthers from the drawn paths and calls watch.checkStop() after construction and again after each places() call. The costly work lives inside those steps. Construction files every path into the grid cells, and measureChanged goes through every changed path. A stop therefore waits until a whole step finishes, and on the largest pages that can be seconds. Adding more checks at the call site cannot help, because the loop that matters is inside the class.

So I will give PathsAlongOthers a LayoutWatch. The constructor takes it, with a default so other callers keep working, and stores it as watch_. The class then checks for a stop before each path is filed and before each changed path is measured. With those checks in place, the three checkStop calls in keepMeetingCornersSharp are redundant and can go, and the caller just passes its watch along. The header comment about seconds moves from this function to the class. For a test, I want to count the stopRequested calls. Building from N paths should check at least N times, and so should the first places() call. After a stop is requested with several paths changed, places() should throw LayoutStopped after exactly one check.